When a mass flow is prescribed through &EXCOND and MINITM is left at its default, the main iteration can stop as soon as the flows of the first iterations repeat. That happens before the variation has acted, so the run ends "normally" with the prescribed flow missed. Convergence should only count once the prescribed flows are met. A run that still misses one when the iterations run out should fail as an error, not pass with a warning.

Right now MAINCALC counts an iteration as converged when no mass-flow or composition deviation is open, the loops are converged, the losses are still and it is at least MINITM. Nothing in that test looks at the prescribed flows. The variation only starts in the second iteration, so flows that repeat early look converged, and with a low MINITM the run stops there. The only check comes after the loop, in check_prescribed_flows, which writes 6.01 as a warning. I will make the convergence test also require that no prescribed flow is missed, judged on mflnew. I could just raise MINITM, but that only hides the timing. The same missed-flow search should feed both the convergence test and the 6.01 report, so it goes into one shared helper instead of the loop inside check_prescribed_flows. That function should also set a flag in MAINST, which check_convergence turns into a counted 6.16 error.

Tests should pin down two cases. Without MINITM, the prescribed-flow example should finish normally with pipe 3 at 100 kg/s. With MAXITM=2 it should exit with 1 and write no OUTFIL4. The unit test should expect 6.03 and 6.01 as warnings, with 6.16 counted as an error after check_convergence.